Some generated binding checks reject userdata of a type that has been declared as acceptable wherever one of its base types is expected. For example, an armature should be accepted where a node is. toluafix_isobject and toluafix_isargument already honour these declared extra bases. Argument checks that go through toluafix_isusertype_arg only use tolua's own type sets, which are fixed at registration, so they refuse such objects and report type errors. The fix is to make those checks accept these declared substitutes too, while leaving every other accept/reject decision exactly as it is today.

Today chainReaches starts from the userdata's metatable and follows the metatable chain that method lookup uses. When a metatable has no metatable of its own, it continues through the extra bases that pushCheckBases supplies. It reports whether that walk reaches the target type's metatable, with any "const " prefix stripped first. The walk is capped at kMaxChainLength steps. toluafix_isobject and toluafix_isargument rely on it. toluafix_isusertype_arg does not: it calls only tolua_isusertype, which works from the type relations recorded at registration and knows nothing about the extra bases. That gap is why an armature is refused where a node is expected.

The obvious fix is to fall back to chainReaches whenever tolua_isusertype says no. I don't want to do that as it stands. The plain metatable chain can reach a target that tolua's registration-time sets deliberately exclude. Accepting those cases would silently widen what many bindings take. So I add a throughExtraBaseOnly parameter. When it is set, a match counts only if the walk had to step through an extra base to get there. I track that with a flag that flips once lua_getmetatable fails and the walk falls through to pushCheckBases. Once that flag is set it stays set for the rest of the walk, so a target reached via the ordinary chain beyond an extra base still counts. A direct match on the plain chain is still rejected, which keeps tolua's verdict for everything it already decides.

The two existing callers pass false, so their behaviour does not change. In toluafix_isusertype_arg the fallback applies only when the value is actually userdata. The emptied-box check still runs afterwards, so an emptied armature is still refused. I should look over the other callers of chainReaches in the project, since every call now needs the extra argument. I should also confirm how the const handling of pushCheckBases interacts with a "const node" target.

Tests should cover these cases. An armature passed to a node-typed parameter that uses toluafix_isusertype_arg is accepted. A type that reaches the target only through its plain metatable chain, which tolua rejects, is still rejected. A const target is matched through the extra base. An emptied box of the armature type still fails. Nil and default handling stay with tolua_isusertype, which runs first.